In the branch command forms, opening the switch or variable name picker from a box and then cancelling it still overwrites the remembered "last" switch or variable id with that box's id. The picker should still open on the box's current id, but the remembered id should change only when the user confirms with OK. Cancelling should leave it as it was.

Right now PickName assigns lastId = id before it builds the picker, so the picker opens on the box's id. It never restores lastId afterwards. A cancel therefore leaves lastId holding the box's id, as if that choice had been confirmed. The comment says it is "the id last confirmed", but that is not what the code keeps. On OK, id takes picker.SelectedId. NamesChanged still marks the form dirty either way, and that must stay.

I want the picker to keep opening on the box's id, so the assignment before OpenModal stays. I save the old lastId first and put it back when OpenModal returns false. I could instead pass the starting id to the picker another way, but the pickers probably read LastSwitchId and LastVariableId directly, so saving and restoring is the least intrusive fix. The existing cancelled-picker test can check both sides. It sets both remembered ids to 7, records the id the picker sees on opening, which should be 1 from the box, and checks that both ids are still 7 afterwards (sum 14). That sits alongside the existing name and DataChanged checks.